For coach or bus timetables, place picking finds no proper place for each leg. In a French (Canadian) itinerary with an outbound and a return leg, each leg should get the terminus address on its "Départ" row, meaning the Montréal terminus going out and the Québec terminus coming back. Today, a row that starts with a time is skipped. So the address that follows the time is lost and the events lack a usable location.

Inside PlacePicker::blockVenue, a line whose facts include any times is passed over with continue. The logic is that a time line names when, not where. In coach itineraries, though, the row "Départ 15 h 30  Terminus Centre-Ville, 1420, rue des Érables, Montréal" puts the departure address straight after the time. Both legs therefore fall back to something worse or to nothing. I want to take the rest of that line as the venue, under tight conditions. The first time mention must match the candidate's start. It must have no finish. It must sit at token 0 or 1, which allows a leading "Départ". Tokens must follow it, and Addresses::inLine must accept the line.

Matching on c.start is the key condition. Without it, the "Arrivée" row, whose time is not the event start, would give the arrival terminus. Requiring an address keeps ordinary "Friday 13 March, 10am"-style lines skipped as before. A time range is excluded because it reads as a schedule, not a departure. The test in PlacePickingTest covers the two-leg fr_CA itinerary. The expected result is the departure address for each leg, not the arrival address.